The wavetable oscillator's parameter indices live only inside the module class. Tests, patch tools and other code that need a slot's parameter layout have to pull in the full DSP header or fall back on bare numbers. The layout should be reachable on its own, as other modules are getting, so such callers can name indices directly.

OscWavetable currently declares its Param enum (kLoad, kPosition, through kGate and kParamCount) inside the class body. Only code that includes the module header can see it. The related tests also use raw offsets like 16 + 4, and those break silently if the layout shifts. The same work is under way for OscROMpler, Oscillator, LadderK35 and Mixer. Each moves its index enums into a lightweight "face" header under modules/faces and then inherits from it.

I'll follow that pattern. I move the enum out to an OscWavetableFace, include it, and have OscWavetable derive from both Module and the face. Code that writes OscWavetable::kPosition, or uses the enum unqualified inside the class, should keep resolving through inheritance, so Describe and SetUp callers shouldn't need edits. I still need to check for any name clash with Module members. The order and values have to stay exactly as they are, because saved state and patch files index by position. The Mode enum and kWaveSize stay in the class. A test should address wavetable parameters through the face names and confirm that kParamCount is unchanged.